When several open consumers browse the same queue, the checker records a browse delivery's cursor position on one particular slot, as if it knew which consumer received the message. The callback does not say which browsing consumer got it. Checks should stop assuming any of those consumers' cursor positions instead of trusting a guess that can produce false verdicts.

In Runner::consume, every browse delivery currently sets slot.cursor, slot.cursorKnown and slot.cursorSeq from the target message's seq for the slot the step resolved. That is only sound when the step names the receiver or when one consumer browses the queue. If two or more open slots have registered consumers with browse options on the same queue, the delivery could have gone to any of them. So I count the slots that qualify, meaning open, consumer.registered, same queue, and browseKind of the consumer options. I wrap that test in a small helper because both the count and the reset use it.

When browse is set, expectedHere is false, and more than one browser exists, I clear cursorKnown on every qualifying slot and leave the other slots alone. Otherwise the existing path runs unchanged, including when expectedHere pins the receiver. A test should have two browsing consumers on one queue, then check that a later step depending on either cursor no longer assumes a position. A single browser should still get its cursor tracked.